When I add files to the list, pick them from a folder and then press Add again, the file dialog should open in that same folder. If another file dialog in the program, such as Browse, visits a different folder in between, Add should still return to the folder it used last.

The existing test only presses Add (button 1010) twice in a row and checks that the second dialog opens in "sub". That passes even if Add keeps no memory of its own, because a QFileDialog with no explicit directory probably falls back to a last-visited directory that Qt shares across all file dialogs in the process. So any other dialog, such as the Browse one, probably moves where Add opens. The user expects Add to come back to the folder they last picked files from. I want the Add handler to keep its own last-used directory, update it after a successful pick, and pass it to the dialog explicitly, rather than depend on that shared state.

In the test I create an "elsewhere" folder next to "sub". Between the two presses I create a plain QFileDialog and point it at "elsewhere" to stand in for Browse. Then I check that the second Add dialog opens in the absolute path of "sub". I rename the test to say the folder belongs to Add.